The extraction's spill target, its pass-through receiver and its record of write failures are held runtime-wide today. So any temporary I/O made while an entry is being delivered can claim them, even one made on some other object, such as another archiver's extraction. Its bytes could then land in the wrong destination file or reach the wrong receiver, and its write errors could be blamed on the wrong entry. What is wanted is that only temporary I/Os made on the archiver doing the delivery use what that delivery lent. Every other temporary I/O should keep falling back to memory and an unnamed temporary file.

Right now TempIo takes its pass-through in the constructor with scratch_.ClaimPassThrough(). When it outgrows memory, MoveToFile asks scratch_.ClaimSpillTarget() for the destination descriptor. Failures go to scratch_.NoteWriteFailure. All three live in the runtime's single ScratchStorage. Deliver sets them with SetSpillTarget(fd) and SetPassThrough(&checked), clears the failure record, and a small guard resets them on the way out. Nothing ties those slots to the request that set them. A temporary I/O whose parent has nothing to do with the delivery still sees them, because the only thing that keeps two I/Os apart is the one-at-a-time claim.

The root problem is that the slots are keyed on nothing. What actually identifies a request here is the object the temporary I/O is made on, the parent in AsRt(self)->parent. For an extraction that parent is the archiver `a` whose OpenEntry Deliver calls. So I want Deliver to build a Delivery that holds the fd and the optional pass-through. It lends that Delivery on the archiver through the scratch storage, and a guard object takes it back on every path out. TempIo then looks up scratch_.LentOn(parent) once at construction and keeps a Delivery pointer. It claims the pass-through and spill target from that Delivery and reports write failures to it. The memory chunks and the limit still come from the shared scratch storage and the runtime limits, because those are meant to be shared.

I could keep the global slots and store a "current archiver" next to them for TempIo to compare against. But that still allows only one lending at a time, and it spreads one request's state across several fields. A per-object loan keeps the target, the receiver and the failure record together. Deliver can then read the failure cause straight from its own delivery.write_failure(). Since each Delivery starts out clean, the explicit ClearWriteFailure call goes away as well.

Edge cases. When nothing is lent on the parent, delivery_ is null. pass_ must then be null, MoveToFile must go straight to an anonymous file, and failures are simply dropped; a small NoteWriteFailure wrapper that checks for null handles that last part. The destructor and the release paths only touch delivery_ when pass_ or in_target_ is set, and both of those imply a non-null delivery. If the ftruncate on a claimed target fails, the target is released back to the delivery and the code falls back to an anonymous file, as it does today. TempIo holds a raw pointer to a Delivery that lives on Deliver's stack. Temporary I/Os made on the archiver for this request therefore must not outlive Deliver, so I still need to check that the returned temp is closed before Deliver returns. The target fd still belongs to the embedder and must stay open after TakeBack.

Other places need updating too. The header comment on TempIoInSpillTarget should describe the spill target as the one the request lent, not a runtime setting. The guard in Deliver takes the scratch storage, the archiver and the delivery, and it should not be copyable. The opening comment of this file should say the destination and receiver are whatever the request lent on the object the I/O is made on. Any other callers of SetSpillTarget, SetPassThrough or the old write_failure probably need a look.

The existing spill-target test should lend a Delivery on the root rather than setting a global target. It should also create a temporary I/O whose parent is a different object, write past the limit into it, and check with TempIoInSpillTarget that it did not land in the target. The rest of the test still has to hold: only one I/O occupies the target at a time, the target frees up when that I/O closes, and after TakeBack the fd is still open for the embedder to close.